Values typed into the main window but not yet applied are lost without warning when the window is closed, when File > Reselect Directory is used, or when Reload reads Labels.lua again. The player should be asked first: apply, discard or stay, with staying as the default. Also, when the label file as a whole cannot be used, the load notice should say what is wrong with the file rather than list the settings it failed to yield.

Today on_actionSelectDirectory_triggered calls close() and then always emits directoryReselectRequested. on_actionReload_triggered calls reloadModel straight away. Nothing stops a close, so unapplied edits just vanish. I want one gate, mayLeaveChanges, in the file that holds the Apply and level-switch commands. It passes when neither hasChanges() nor model.hasUnsavedText() reports anything. Otherwise it asks Apply, Discard or Cancel, defaults to staying, and passes only on Discard or on an Apply that succeeds. A closeEvent override uses the gate to accept or ignore the close. The reselect action then emits only if close() returns true, so cancelling leaves the window open and stays in this folder. Reload checks the gate before it reloads. Restore Default already asks its own question, so I leave it alone. The level switch's "Drop" answer becomes "Discard" so the wording matches.

In showLoadNotice I check reportUnusableFile first. For a folder, an empty, unreadable or non-UTF-8 file, or one that does not compile, it warns about the file as a whole and returns true, and the per-setting list is skipped. Tests should cover three things. Cancel keeps the window open and emits no reselect. A failed Apply also stays. With no changes, nothing is asked.